A lobby member marked as behind on heartbeats is brought up to date only when a separately kept "newest heartbeat" number matches the reply. That duplicate record can disagree with the actual set of unanswered heartbeats. Catching up should follow directly from having no heartbeat left unanswered.

Right now sendHeartbeats stamps each greeted member's heartbeats map with the send time and also stores heartbeatNumber_ in member.newestHeartbeat. In onHeartbeatReply a reply later than kLateAnswer marks the member behind. Because answers arrive in order, the reply and all earlier entries are erased. The member then counts as caught up only if the reply's number equals newestHeartbeat. That is two records of the same fact. Any path that records a heartbeat without also updating newestHeartbeat would leave them out of step, and the member would probably stay behind or catch up at the wrong moment. The map already answers the question: once the newest outstanding heartbeat is answered, the erase leaves it empty. So I test heartbeats.empty() instead of the number and drop the field and its assignment.

A late reply to the newest heartbeat sets behind and empties the map, so the member catches up in the same call, as it does today. Since the field goes away in the header, I still need to check the rest of the file for other uses of newestHeartbeat. A test should cover three cases. A late answer to an older heartbeat while a newer one is outstanding keeps behind set. Answering the newest one clears it and updates the table clocks. A member with no table clears behind without touching any table.